When the messaging port cannot be created in its directory, the stored problem text appends strerror(errno). That describes whatever errno happens to hold, not the failure that _Create reported, so the message can be misleading. It should describe the status that _Create actually returned.

In MessagingPort::Published, when _Create(directory, &port) fails, the problem string is "cannot listen in <directory>: " followed by strerror(errno). _Create returns a status_t, and nothing guarantees that errno still matches that status when it is read. It could be stale, or it could have been overwritten by later calls. The real cause is in status, so the text should come from status.

I will switch on status and give a readable phrase for the cases I expect _Create can return. B_NAME_IN_USE means a file with the port's name is in the way. B_NO_MORE_FDS means no file descriptor is left. B_PERMISSION_DENIED means permission was denied. Any other status falls back to "error " plus std::to_string(status), so unknown codes still produce some text. I still need to check which codes _Create can actually return, in case one is worth its own phrase. Only the suffix after the directory prefix changes, and the later step that copies problem into sProblem stays as it is. A test should force each status and check that the resulting problem text names the matching cause.